While SendMessage waits for its sending thread, or ShowMessageDialog has the compose dialog open, the host keeps handling events and may run another calculation. That calculation can call SendMessage or ShowMessageDialog again, change settings through Configure, or open the configuration dialog. Each of these touches the message, the controller or the settings that the first call is still using. Such a nested call should be refused at once with an explanatory error and change nothing. A Configure GET should still answer.

DoSendMessage builds a clsEmailRoad, runs SendMessageSteps and ends with road.Finish. While the steps wait for the SMTP thread, the host can re-enter the plug-in. A second SendMessage or ShowMessageDialog would then work on the same plug-in state, the same controller and the same merge lines, and a Configure SET or the configuration dialog could rewrite preferences that the running send is reading. I want a flag on the plug-in state that is set for the whole call by a small RAII scope and checked as the first thing in both workers. A flag on the state fits the host-thread-only model, needs no lock, and clears itself on every exit path. If m_udtPluginVars is null, the scope does nothing and IsMessageCallRunning reports false. The call then goes on to fail in its usual way.

A refused call must not go through road.Finish. Finish would close the running call's progress window. So I need a separate Refused method on clsEmailRoad that only formats "ERROR: <function>: " plus the shared reason text. The reason text lives in one place so that the Configure paths (SET, the Configure dialog, and PluginAppPrefs) can give the same wording. GET stays allowed because it changes nothing. I also update the header comment. Tests should drive a nested SendMessage from within a running send and from a running compose dialog. They should check the exact refusal text, check that the outer call's window and result are unaffected, and check that the flag is cleared afterwards.